When a training run ends, the "Train Number" message box appears while the network view still shows the weights from before the run, and the hint on "Test" is stale. Both catch up only after the box is dismissed. If the run fails partway, they never catch up, even though the weights have already changed. The label that opens the network view works only with the mouse. The view also cannot tell the user when the cells it shows are not the input Test would use. The view and the hint should always match the network as it stands.

Today Button1Click calls train_network and only afterwards runs describe_test_input and network_view->EngineChanged(true). The form_display's show_end just calls ShowMessage, so the modal box waits before anything refreshes. There is a second problem underneath. The fast learner writes its results back into the network only in a guard's destructor, so while show_end runs the_network does not yet hold what was learnt. The engine side will write back before forwarding show_end, and the display contract will say the network holds the learnt state at that point. With that guarantee, show_end can refresh the hint and the view before showing the box.

I still keep the refresh after train_network in Button1Click, because a run can end without reaching show_end, for example by throwing. The weights are modified in place either way, so the refresh has to happen on every exit. A small lambda called from a catch (...) that then rethrows, and again on the normal path, does this without swallowing the error. On a normal end the refresh runs twice. That costs little, and describe_test_input already returns early when the tooltip is unchanged.

the_network moves out of the engine header and is defined with the form, since it is the window's network and the engine only takes it as an argument. TNetworkView now receives it in its constructor instead of reaching for a global. describe_test_input already works out whether the cells shown differ from the input Test will use. It passes that to the view through SetCellsShowInput(hint.isEmpty()), so the view can qualify what its input cells show. For keyboard use, Label1 becomes a link: Enter or Space activates it as well as a click, and it takes its place in the tab order right after the grid cells and before the result lists. I drop the explicit hand cursor on the assumption that the link mode provides it, which still needs a check.

Tests should pin down three things. While the end message is up, the view already shows the learnt weights. After a throw inside training, the view and the hint still reflect the modified network and the exception still propagates. Tab reaches Label1 after the last cell, and Enter opens the view. The geometry test should also compare against the designed 892 by 640 area, because the offscreen screen is smaller than the window.